The test of our glibc math twins checks exp and pow bit for bit against the system library, but nothing checks the modulus the programs print, |a| through std::abs of a complex number. We want these programs to give x86-64 glibc's exact bits on other targets as well, WebAssembly in particular. For that, a twin of the library's hypot has to agree with glibc on every argument. The scalar cis twin's fused multiply-add, which must be emulated where the target has none, has to match a real fma on every argument too. Right now neither is tested.

The test file currently defines argument families for exp and pow. Each family has a generator, the twin, and the system call. One parameterised test runs them all and compares bit patterns against glibc on a CPU where its FMA builds are selected. The programs also call std::abs on a complex amplitude, and that reaches cabs and then hypot. A bench helper now routes modulus and squared_modulus through libm_twin::hypot and libm_twin::pow under SLITS_LIBM_TWINS, so the hypot twin needs the same bit-for-bit checking that exp and pow already get.

The cheapest way to cover it is a third entry in the families table, not a separate test. The reference lambda should call std::abs on a std::complex<double>, not std::hypot. That way the test follows the path the programs actually take. If cabs ever diverged from hypot, the test would catch it. This means including complex.

The hypot_arguments generator seeds rng with 3 and has several groups. First, a million random bit patterns, which reach NaNs, infinities and the whole exponent range. Second, two million pairs shaped like the programs' sums: each part uniform in ±300, with the second part scaled down by up to eight decades. That exercises both branches of the kernel, h <= 2·ay and the other one, and the early ay <= ax·eps return. Third, 200,000 pairs built with ldexp on exponents from -1074 to 1024. These reach the huge branch above 2^511 and the tiny one below 2^-459, including subnormals. Last, the full cross product of special_values with itself. That matters for the rule that a signalling NaN beats an infinity, which the twin handles explicitly.

The second need is the emulated fma. Where there is no hardware FMA, as in WebAssembly, the scalar cis twin probably calls cis_detail::emulated_fma from fused.hpp. On x86-64 I can compare it directly against std::fma, which is the CPU's correctly rounded fused operation. This does not fit the family shape, because it takes three arguments and has no libm twin, so it gets its own TEST. It should use seed 4, count mismatches, report the first five with hexfloat, and print a summary line like the other tests do.

The fma cases should aim at the places where an emulation usually breaks. Random bit patterns cover overflow, NaN and subnormals. Scaled operands, with exponents from -60 to 60, cover addends of every relative size. A second kind of addend is the negated product perturbed by as little as 2^-59 relative, which forces heavy cancellation. Exact products, a whole number below 2^26 times a 26-bit fraction, mirror the reduction step. Addends derived from nextafter(a·b, 0) scaled up by 2^51 to 2^54 put the sum near a rounding tie. A small grid of special values times {0, -1.5, 2^-600, 3} plus {±0, 1, DBL_TRUE_MIN} checks signed zeros and the smallest subnormal.

The test should pin down zero differing results for both hypot and fma across all of these sets. The rest of the project still needs checking: the new path table entries, library_cis, and the build flags for WebAssembly. None of that affects this file beyond the fused.hpp include.